A failed fetch carries its error text in two places: the failure kind plus details, and a ready-made English string. Callers have to remember to re-localize that string for the Korean edition, and when they forget, Korean users see English errors. Every failed fetch should be told to the user in the edition's language.

Today FetchResult stores a QString error. PageRequest::finish fills it with FetchErrorText(r, false), so the text is always English. ok() tests whether that string is empty. LocalizeFetchError then rewrites the string from a UiTextTable, but only for callers that remember to call it. The structured fields (failure, address, detail, count, expected) already hold everything FetchErrorText needs. The string is therefore a second copy of the same facts, and it can go stale or stay in English. I drop the field and make ok() test failure == FetchFailure::None. FetchErrorText becomes the one way to render an error, with the language chosen where the text is shown. With no string to fall back on, the None case and the fall-through at the end return an empty string.

LocalizeFetchError goes too, along with the UiTextTable forward declaration and the UiTextLoader include that only it needed. finish() still clears the body on any failure. Every reader of .error and every caller of LocalizeFetchError has to switch to FetchErrorText with the edition's language; I still need to find them all. One thing to check: a 2xx answer that was not read whole must always set a failure, or ok() would now report success for it. Tests should pin down that ok() follows failure, that FetchErrorText returns an empty string for None, and that it returns Korean and English text for each failure.